Game file names from a manifest can be written under different names on Windows and Linux. Part names are not checked, so broken UTF-8 in one reaches the disk as-is on Linux but as U+FFFD on Windows. Both systems should write the same name, and non-ASCII paths should survive intact everywhere.

Today gameFilePath copies the manifest path unchanged and turns backslashes into slashes. It then builds the tail with fs::path(utf8ToUtf16(relative)). On Windows the UTF-16 conversion replaces invalid bytes with U+FFFD. On Linux the path is built from UTF-16 and converted back, and whatever the standard library does with a lone bad byte there is not what Windows does. A part name like "bad\xff.pak" therefore probably lands under a different name on each system. I want to normalise the text first by round-tripping it through utf8ToUtf16 and utf16ToUtf8, so broken bytes become U+FFFD on every system.

I then build the tail with the shared utf8ToPath. It maps UTF-8 to native bytes on Linux and to UTF-16 on Windows, and it is the single place where paths and texts cross, which config, part_plan and the self-test also use now. The concatenation stays as it is, so a leading separator keeps the result inside the folder. The existing tests for separators and Cyrillic still apply. A new test should check that "bad\xff.pak" maps to "/games/zor/bad\xEF\xBF\xBD.pak".